When a remote deletion is applied, the local file is removed if its size and modification time still match what the sync database recorded for it. A file that has been rewritten with the same size and an unchanged or restored modification time looks untouched. The same goes for a file that has been replaced by a different file carrying the same size and time. Such a file is deleted even though the user's newer content was never sent. The remote-delete path should recognise these local changes, keep the file and send it back, as the other local-change checks are now meant to do.

Today `RemoteDelete::ReadStore` loads only path, mtime, size and version from `vfs_sync_file`. `TakeFile` then treats the file as unchanged when the stored size equals the local size and the stored mtime equals the local mtime truncated to 32 bits. If they differ it calls `KeepAndSend` with "changed here". Otherwise deletion goes ahead. Size plus mtime misses edits that keep the size and reset or preserve the time, and it misses a file swapped in under the same name. Deleting in those cases loses user data, so this check needs to be at least as strict as the others.

The records now carry `change_time` and `inode`, and the shared `FileStamp` type is the comparison the rest of the engine is moving to. `SelfChange::Agrees` and `LocalRescan::SameAsStored` both use `FileStamp::Describes`. I read the two extra columns into `StoredFile` and change `TakeFile` to take a `FileStamp` built with `FileStamp::Of` from the local facts or listing entry, at both call sites, in `File` and `EmptyFolder`. I then decide "changed here" with `Describes` rather than a hand-written comparison. Keeping the 32-bit mtime truncation and the rule that a zero field means "unknown" inside one helper stops the places from drifting apart.

Old rows probably hold 0 for the new columns, and rows saved after an upload on a filesystem without birth times store 0 too. I expect `Describes` to fall back to size and mtime then, though that still needs a look. Unlike `LocalRescan`, I do not reject partial stamps here: a remote delete has no later chance to fill them in, and refusing would keep every such file. Tests should pin down several cases. A file with the same size and mtime but a newer change time must be kept and sent. A file with a different inode must be kept. A row with zero change time and inode must still be deleted when size and mtime match.